When a download through wget fails, the reason the calendar network code gives is often empty. It reports only when the server answered with an HTTP error. A transfer that breaks part way, a server whose headers cannot be read, a server that closes the connection early or sends no data, and the other failures wget signals only by its exit status all end with no reason. The user then cannot tell a flaky connection from a refused login or a TLS failure. The reason should say what went wrong: the byte where it broke, out of how many if known, and that the retries were used up.

Today `failureReason` scans wget's output for the server's answer and, when it finds one, reports "the server answered …". In every other case it returns an empty QString. wget does say more on standard error, though. It prints "Read error (…) in headers.", "Connection closed at byte N.", "Read error at byte N/M (…)" and "No data received", and earlier it prints "Length: N" for the size the server announced. It also ends with a documented exit status, where 4 is a network failure, 5 is SSL, 6 is authentication, 7 is a protocol error and 8 is a server error response. We discard all of that, so the user gets nothing.

I'll read the same `said` text line by line using a few regular expressions. The "Length:" line gets remembered as I go, so a later "Connection closed at byte" can be reported as "byte X of Y". For the other patterns, the last matching line wins. wget retries, and the failure that matters is the one from its final try, not the first. When a cause is found and `pravella::transferLimits().tries` is greater than 1, I'll append "(the last of N tries)". The user should know the retries were used up and this was not a single failure. Anchoring the Length pattern at the start of the line keeps it from matching other text. The "Read error at byte" total is optional, because wget omits it when the size is unknown.

If no line explains the failure, I'll fall back to the exit status. Statuses 4 to 8 each get a sentence that names the status, so it can still be looked up. Any other positive status gets a generic "wget ended with status N". Zero or a negative status still returns an empty string as before, so callers that treat empty as "no reason known" keep working. The server-answer check stays first. An HTTP error line from the server says more than the status does.

The regexes need QRegularExpression included. They are function-local statics, compiled once. The strings go through CalNetwork::tr like the existing one. Tests should feed output that contains a Length line and then "Connection closed at byte …", and expect "of" plus the total. They should also cover a headers read error, and a bare exit status of 6 with no recognizable lines. With more than one retry, the tries suffix should appear. A clean exit should still give an empty reason.